The shared SMTP test sinks are set up once per test binary. If one stops greeting partway through a run, every later test that mails through it fails without a useful message. The sink should be confirmed healthy at each test's first use, and restarted if it is not. Its log should still be readable after a restart, so failures can be diagnosed.

Right now Shared(), SharedRefusing() and SharedFailing() each return a function-static SmtpSink whose process starts once, in the constructor. ok_ is set from Start plus a wait for "ready" in the log. Nothing checks it again. If the process dies or hangs, later tests fail with empty mail lists and no hint why. The program exits 0 even when it could not hand a mail over. I'll keep the argv in argv_ so the sink can be started again, and add a Greets() that connects to port_ and expects a 220. If there is no 220, it prints its log to stderr, stops the process, clears the log file and restarts it. If the port was taken meanwhile, it retries on a free port, rewriting "--port" in argv_. It also resets listened_, since the "listening N" counter starts over with the new process.

The shared accessors record the current gtest name in checkedIn_, so the check runs once per test rather than on every call. The earlier log is kept in earlierLog_, and LogText() joins it with the current file. That way callers, such as the RSS binary test that diffs sink logs around a run, still see the whole history. A test should pin down that an empty run prints the sink's log. It should also confirm that a dead sink is brought back for the next test.